The rule for cutting text into lines exists in several hand-written copies across the code base. Line ends are CR LF, CR or LF, a break at the very end opens no further line, and a NUL ends the text. SplitLines and CrLfLines each have their own copy of that loop, and other modules keep theirs. One shared implementation is wanted so the copies cannot drift apart and every caller splits lines identically.

Today SplitLines and CrLfLines each find the first NUL and treat it as the end. Each then walks byte by byte to the next CR or LF, takes that span, and steps over a CR LF pair or a lone break. Elsewhere the log pager already carries a private LineReader class that does the same job over string_view without copying, and it searches for the next CR and LF only once each is passed. The HTML helpers have yet another copy, LineViews. I'm lifting that reader into a shared platform header as TLineReader and building both functions here on it. It is the faster of the existing versions, and it hands out views, so SplitLines only copies once per line when it stores the line.

The semantics have to match exactly. Text truncated at the first NUL, CR LF consumed as one break, a trailing break producing no empty final line, empty text producing no lines. CrLfLines keeps its early return when IsCrLfLines already holds, and it still appends CR LF after every line. Its reserve now sizes from text.size() rather than from the NUL position, which only over-reserves a little. The log pager and the HTML code switch to the shared reader in step. Tests should pin mixed CR, LF and CR LF input, a lone trailing CR, consecutive breaks giving empty lines, and an embedded NUL that cuts off the rest.